The print preview in a catalogue window always runs the format chosen for printing, even when the catalogue defines a separate format for previewing. Preview should use the catalogue's own preview format when one is defined. When the catalogue has only one format for both commands, choosing a format should change what both print and preview use. The "format missing" message and the printout's document name should name the format actually being looked for. This matters because a preview that does not match the printed output misleads whoever is checking a document before printing it.

Today `formatFile` takes the text of the missing-format message as its argument and always resolves `chosenFormat`. `documentName` also derives its name from `chosenFormat`. Because of this, `BotonPreliminarClick` previews with exactly the file that `BotonImprimirClick` prints. The window keeps a `previewFormat`, and the spec can carry a `previewFormat` of its own. Neither is ever consulted when resolving a file. The message argument is odd as well: every caller passes `m_spec.msgFormatMissing`, so the parameter carries nothing a caller chooses.

I'll turn `formatFile` around. It will take the format to resolve and read `m_spec.msgFormatMissing` itself. That way each command says which file it wants: printing and the range loop pass `chosenFormat`, and preview passes `previewFormat`. The missing message then names the file that was actually looked for, instead of always naming the print format. `documentName` also takes the format explicitly. `printCurrent` already receives its resolved format and hands that along, while the range printout names its document after `chosenFormat`. I prefer this to a second resolver function for preview, because the lookup and the message are identical and only the input differs.

The other half is keeping the two formats coupled where the catalogue intends it. In `ElegirFormato1Click`, after the chosen path has been checked to exist, I set `previewFormat` to the same path only when `m_spec.previewFormat.given()` is false. A catalogue with a dedicated preview format keeps it no matter what the user picks for printing. A catalogue without one previews whatever it prints, as before. I still need to check where `previewFormat` gets its initial value. It probably needs to start from the spec's preview format when one is given and from the initial chosen format otherwise. If it starts empty, the first preview would fail with a confusing message.

While I'm in `ImprimeRango1Click`, I'll replace its three hand-written `try`/`catch (store::Error&)` blocks with the window's `step` helper, called with an empty text. An empty text means the store's own error text is shown, which matches the current behaviour. The first block still returns early on failure. The print loop and the restoring block just run, with `printer.reset()` and `recordChanged()` after them as now. The loop still resolves the format before every record, so a file removed in the middle of the range still stops the range.

`interpreterOf` will construct the interpreter straight from the session rather than from its separate pieces. The interpreter side is changing to take a session, probably so it can reach the company's choice of spelling for amounts in words. The catalogue still sets peso words afterwards. I should confirm that the other windows building an interpreter are updated the same way.

Tests should cover three things. First, a catalogue whose spec gives a preview format previews that file and prints the chosen one, and choosing a different format leaves the preview alone. Second, a catalogue without a preview format previews the newly chosen file after a choice. Third, when the preview file is missing, the message names the preview format, not the print format. For the range printout, I'd also check that the document name still comes from the chosen format with the "from-to" keys. A store error in the range should surface as a message and leave the original order and record restored.